When a reader refreshes while a writer keeps committing, the DRAM change logs and the relative index are each caught up on their own. A commit can land between them, so the reader can end up in a mixed state. A refresh should instead reach one state that every part agrees on.

Today a free `fetchSettled` loops on a single change log. It fetches records and chunks until a look finds nothing newer, and it waits on `WriterActivity` when a block does not verify. An `also` callback lets the caller squeeze in other work on each pass. But each log still settles against its own newest record. The DRAM log, the DP log and the relative index can therefore land on different states when a commit completes between their fetches. I want a member `fetchSettled(state)` on the storage. It drives the per-log fetch, now `fetchOneSettled` with the callback gone, for both DRAM logs. It then brings the relative index up to the main state and repeats until no commit completed after the fetch. It returns the state reached, or none if nothing was ever fetched, and the chunks stay pending until they are applied.

I pull the wait-or-throw logic into `waitForWriter` so the member can reuse it. `RefreshPositions` keeps only the `m_dram` and `m_dp` positions. `m_ext` probably goes because rollback no longer needs it, but its remaining users still need a look. The soak test should pause between `beginRefresh` and `completeRefresh` while writers commit. It should check that every page read matches the model at the state it was read at, the state reached or an earlier one, and that the state never goes back.